Reminders still behave differently from the other data stores. Every call opens its own database connection and answers only true or false, with a message text to read afterwards. Callers cannot tell a reminder that has disappeared apart from a real failure, and nothing stops a reminder about a customer who does not exist. Such a reminder is saved but never appears in any list. Reminders should run on the connection the caller already has and report their results the same way the category and lookup stores do. Adding or changing a reminder for a missing customer should be reported as such.

Right now each public call on ReminderStore opens a connection with OpenClientConnection and runs its queries through a local run helper that prepares, binds and copies the driver error onto the connection. Failure comes back as false, with the reason left in m_error. The listing queries join prompt to Acustom and drop rows whose customer no longer exists. add, however, never checks the customer, so a reminder can be written that will never be listed. change also reports a missing id as a plain false, the same result as a driver error. CategoryStore already queries through m_cn.exec and has its own fail(), and LookupStore is moving off its own Saved and Taken enums. Reminders are the odd one out.

I will derive ReminderStore from Store, inherit its constructor, and return Outcome from every call. Queries will go through m_cn.exec with bound values, so the local run helper and the per-call connection opening go away, and errors go through fail(). read keeps its behaviour of clearing out if the second or third block fails, so no partial list is ever returned. I will add a private checkCustomer that returns Dangling only when the target is about one customer and that customer's row is missing. Targets for all customers or for nobody pass straight through, and a query error comes back as Failed. add and change call it before writing. change reports Gone for an id that no longer exists.

Every caller that builds a ReminderStore needs a look. Each one now has to pass a connection and check the outcome instead of a bool and errorText. Tests should pin several cases. Adding for a missing customer should give Dangling, and the reminder should then not exist. Changing a vanished id should give Gone. Changing a reminder to point at a missing customer should give Dangling. Reminders for all customers or for nobody should save without a customer check. The three listing blocks should still come back in their order.